Across the code and tests, ship systems are picked out of SystemDamage by bare numbers: 2 for the short-range sensors, 8 for the computer. Scan pick modes are bare numbers too, set as SectorPickMode = -1, -2 or -3. The phaser and torpedo dialogs each keep a private constant for their own pick mode. A reader has to know the numbering by heart, and a wrong index fails silently. I want systems and pick modes referred to by name, defined once in one place that everyone shares. Behaviour must stay exactly as it is.

Today the phaser dialog tests set SectorPickMode to -2 before picking and to -1 to stand for the target calculator. They write SystemDamage[2] and SystemDamage[8] to damage the sensors and the computer. The dialog code uses the same raw indices in SensorsDamaged, PhaserPickedEntry and the AutoTargetEnabled check. So do the torpedo dialog, SetShields, the shields tests and the scan window tests. The phaser and torpedo files each define their own local kPhaserPick (-2) or kTorpedoPick (-3) in an anonymous namespace. The calculator's -1 and the idle 0 have no name anywhere. Nothing ties the numbering of the systems to one definition.

The fix is to put the shared vocabulary next to GameState. One piece is an enum of ship systems in SystemDamage order, starting from the hull at 0. The other is an enum of pick modes: none, calculator, phaser, torpedo. The values must equal the old literals exactly, so that every comparison and store behaves the same. An enum class would be tidier, but SystemDamage is indexed directly and SectorPickMode is an Integer. The calculator pick also overwrites that field with a sector number from 1 to 64. Plain enums that convert implicitly fit both uses without casts. Once the shared pick names exist, the two file-local constants must go, or they clash.

Every reader and writer of these raw values has to be swept. That covers the phaser and torpedo dialogs, shields, the scan window tests, the shields tests and these phaser tests. The resets to 0 after a pick become the no-pick name. I should probably also grep the rest of the project for SystemDamage[ and for SectorPickMode compared with negative literals.

The tests need no new assertions, only the same expectations written with names. They still check the picked entry's label and default amount under sensor and computer damage, and the button states against sensor damage. They also still check that activating the phaser dialog while the calculator's pick is under way leaves SectorPickMode at -1. That check stays as a literal -1 for now. It asserts the stored value, so it still confirms that the named constant keeps its old number.